The registration reader's source file also carries helpers that have nothing to do with reading a mail: the table of field names, the text for each registration status and its reverse lookup, and the masking of card numbers. Whatever needs a status label or a masked number has to reach into the reader's code to get them. These should live apart from the reader, with exactly the same behaviour, so the reading side can be kept narrow while the decipher tool is reorganised into separate parts.

Right now this file defines kFieldNames with its kFieldCount entries, StatusText and StatusFromText, IsEncodedCardValue, MaskCardNumber and then the RegistrationReader itself. Of these, only IsEncodedCardValue is about the card data a mail carries, and it stays here next to the reader. The field names, the status texts and the masking belong to presenting a registration, in the table, the ledger or messages. The tool is being split into modules, and the mail reading is moving onto a thread of its own, so I want the reader's file to hold only what reading needs and the shared vocabulary to sit in its own place.

I am moving these definitions rather than copying them, so there is exactly one kFieldNames and one StatusText in the link. The declarations probably stay in the same header, but I still need to check that each caller gets them from wherever they now live and that the build links the new file. The behaviour must not shift. StatusText maps Complete, Cancelled and CutShort to their words and anything else to "not a registration". StatusFromText walks all four statuses and returns nothing for unknown text. MaskCardNumber counts the digits first and then stars every digit except the last four, leaving spaces and dashes where they are.

A test should check that StatusFromText(StatusText(s)) gives back s for each status and that unknown text yields nothing. It should check that a grouped card number keeps its separators and last four digits, and that a number with four or fewer digits comes back unchanged. It should also confirm that kFieldNames still lists the fields in the same order, since column order probably depends on it.